Answers the program downloads from the network currently have no upper bound. Today that covers support replies, the feedback post's response, and the upload server's reply. A server or anything in between can send back an arbitrarily large body, and the program will read all of it. Each kind of request should accept only an answer of a sensible size for what it asks. An answer beyond that limit should be treated as no answer at all.

Right now SupportGetText calls WinInetGetBytes with only the reload and no-cache-write flags and a buffer to fill. TWinFeedbackPoster::Post passes a default-constructed THttpOptions to HttpExchange, and TWinUploadHttp::PostMultipart sets charset, content type and the unknown-CA flag but nothing about size. Nothing bounds what comes back. The update check goes through IOnlineHttp, which is getting a THttpLimits parameter on GetText and PostText. I want these Windows-side callers to follow the same rule: every request names the limits of the answer it expects. There is no global default cap, because a support reply, a feedback acknowledgement and an upload reply reasonably differ in size.

So I give each call site its own constant: kSupportAnswerLimits for the WinInet get, kFeedbackAnswerLimits via options.Limits for the feedback post, and kUploadAnswerLimits for the multipart upload. WinInetGetBytes and THttpOptions have to accept the limits, and that still needs a look in the HTTP layer. For an oversized answer, the intended contract is to come back empty, or not Ok. The existing checks then already return {} or false, and no new failure path appears in this file. Tests should pin that each caller passes its own limits. They should also check that a body just past the limit yields nothing, while one at the limit still decodes.